The installer wizard cannot unpack the program's archives yet: the form has nothing that extracts them, and the run page's arc meter is never fed. It should extract into the chosen folder, show progress on that meter, and keep the window responsive throughout.

Today TForm1 holds only visual controls, most as pointers such as Memo4 and cancel, plus computerName. ArcMeter2 is included but nothing drives it, and FormShow only calls staClick. I plan to add two non-visual members owned by value: a TArcUnZipper uz and a TArcMeterLink ArcMeterLink1. In ConnectHandlers I point the link at ArcMeter2, set extract options to 0 so members go straight into the folder, and route both archive and item progress through the same link. Its OnArchiveProgress calls a new uzArchiveProgress that only pumps Application.ProcessMessages and never sets Abort. Whether the cancel button should request an abort still needs a look.

The password comes from the HV_ARCHIVE_PASSWORD build setting, not a literal in the sources. It is set in FormShow, so it stays empty until the form is shown. A test should pin that down: the password is empty before Show and set after. It should also check that the options are 0, that both meters are the link, and that the link's meter is ArcMeter2. Finally, DoProgress(30) on the link should make the meter caption read "30%".